The header comment on the LV2 UI class no longer matches how the UI behaves, and host authors rely on it. It calls ui:idleInterface optional, although idle calls are the only way the knob's changes reach the host. It does not say what happens without ui:parent or when ui:resize is used. It also implies a fixed default scale, when a missing or invalid ui:scaleFactor should fall back to the desktop's scale. The comment should state the real contract.

Today the comment on Lv2Ui names ui:parent as the only required feature. It lists ui:idleInterface among the optional ones, next to ui:resize, ui:touch and the ui:scaleFactor option. That understates idle: changes are queued and reach the host only through idle, so a host that never calls it never hears the knob. The scale side is changing too. lv2features::uiScaleFactor now answers 0 instead of 1 when the host gives no option, or gives a value that is not a finite float from 0.25 to 8. In that case the editor draws at the desktop's scale, so any wording that implies a default of 1 becomes wrong. I also want the comment to say that instantiate answers null without ui:parent. It should say that the resize request goes out as soon as the UI is made and again whenever the host asks for a size. I still need to check both claims against the code.

I am not going to make the UI check for the idle feature itself. Hosts that call idle without naming the feature work today, and a check would break them. Instead the comment says the UI's Turtle lists idleInterface as required, which I must confirm in the Turtle file, and explains that changes wait in the queue until idle is called. The comment on idle() should say it runs on the host's UI thread and passes changes on in order. The scaled-host test should pin down the cases I describe: no option given, and the values NaN, 100, -2, 0 and 9. Each should give 300 times the desktop scale. The scales 2, 1.5 and 1 should still win when the host gives them.